The X11 editor window used by the automated editor tests can move the mouse, click and take pictures, but it cannot type. Tests therefore cannot put text into a text field of the editor or press Enter, Tab or Escape to accept, move on or cancel. The window should be able to type a given UTF-8 string and press those named keys on the running display. It should work for characters the current keyboard layout lacks, and it should leave the keyboard mapping as it found it when the window closes.

The window already drives the editor through XTest. It fakes motion and button events, and modifiers() presses Shift and the like around clicks, all aimed at the real server so that the frame sees what a user would produce. Typing should go the same way rather than through XSendEvent. A fake event sent by the server is looked up by the frame exactly as a real key would be. That means I need key codes, not characters, and the editor window interface needs type(text) and key(name), returning false when there is no frame yet, as the other input calls presumably do.

The text is UTF-8, so I first decode it one code point at a time. A lead byte of 0xC0, 0xE0 or 0xF0 or above announces one, two or three continuation bytes. Their low six bits are appended to the masked lead bits. A stray byte below 0xC0 simply counts as itself, and a sequence cut off at the end of the string stops at the end. For the keysym I use the standard convention: code points below 0x100 are the Latin-1 keysyms directly, and anything else is 0x01000000 ORed with the code point.

To strike a key I ask XKeysymToKeycode for a code. If one exists, I still have to decide on Shift. I read the code's mapping with XGetKeyboardMapping, and if the first level is not the symbol but the second is, I hold Shift_L around the press and release. That covers capitals and shifted punctuation on an ordinary layout.

The harder case is a character the layout has no key for, which is common for anything outside the test machine's locale. I look for a key code whose every level is NoSymbol, scanning from the highest code downward, and bind the symbol to both of its levels with XChangeKeyboardMapping. The tempting simpler approach is to bind one scratch code, strike it, and restore it at once. That fails because the frame only looks the key up when it next runs idle, so by then the mapping would already be gone. Instead I leave each borrowed code bound and record it, and the destructor resets every recorded code to NoSymbol before closing the display. A borrowed code is no longer empty, so typing the same character again finds it through XKeysymToKeycode instead of taking another spare. If no spare code exists, the character is skipped quietly.

key(name) needs only the keys the tests want. "enter" maps to Return, "tab" to Tab, and anything else to Escape. Both entry points XSync after every stroke so that the events reach the server in order before the test goes on to look at the result.

A test should type plain lowercase text, capitals and shifted symbols, to check the Shift decision. It should also type a character far outside Latin-1 and check that it arrives, and check that the same character typed twice reuses one code. It should press each of the three named keys. After the window is destroyed, the borrowed codes should map to nothing again. Calling type or key before a frame exists should return false.